The run report cannot show what a scenario saved. Screenshots it writes and recordings it finishes stay on disk, outside the report, so a reviewer has to hunt for them. Each scenario's report entry should carry these outputs. While in there, a scenario's result should be recorded as a real verdict rather than loose strings and flags.

Today ReportScenario keeps its outcome as a string, one of "pass", "fail", "error" or "stop". ScenarioResult carries separate passed and interrupted booleans, and the two can drift apart. Nothing in the report lists a scenario's saved screenshots or recordings. I want one typed Verdict used on both sides, defaulting to fail so that a scenario nobody filled in never reads as a pass. passed() becomes an accessor on the result, and every caller that used the old fields has to move to it or to the verdict: the Python binding, update_flows and write_screen_report.

For the outputs, I add a vector of paths on ReportScenario, keyed by save path. The run copies in each saved screenshot, and each recording once it is finished. A recording has to be copied exactly once, whether it is stopped by a step or at the end of the run. So the copy hangs off recorder_.active() before finish, not off every finish call.

Tests should cover four things: an interrupted run yields the interrupted verdict, a saved screenshot shows up in outputs, an explicit stop followed by the end of the run copies the recording only once, and a default ReportScenario reads as fail.